Under Wine, creating a very deep folder succeeds where Windows refuses it, and the resulting folder can never be listed or removed again. Folder creation should stop at the same path length under Wine as on Windows, failing cleanly instead of leaving unreachable folders.

Today CreateFolder just forwards to CreateDirectoryA. On Windows the byte-string call refuses any path that leaves no room for an 8.3 short name within MAX_PATH. Wine, however, creates folders right up to MAX_PATH, and once such a folder exists nothing can list or delete it. So deep trees behave differently between the two and leave garbage behind under Wine. I'll make the limit explicit: if the path is longer than MAX_PATH - 13, CreateFolder sets ERROR_FILENAME_EXCED_RANGE and returns false before calling the API. That way callers reading GetLastError see an error that fits the cause, and behaviour on Windows stays the same.

The test should pin the exact boundary. It should build a folder path of exactly MAX_PATH - 13 characters under a scratch folder and expect creation to succeed. It should then append a "\b" child and expect failure. That catches an off-by-one that refuses the boundary path itself, and the comment should say Wine would create that child.